The session tests never exercise the selected state. We have nothing pinning how UID and its subcommands answer once a folder is open: bare UID, unknown or unsupported subcommands, lowercase forms and UID STORE. We also don't check that changes made by another session reach the client at the right moment. They should be announced before a NOOP, and not before a FETCH, since messages must not be renumbered under a FETCH. And a second NOOP should report nothing more. These are the behaviours real clients depend on, so a regression here would go unnoticed.

Almost every existing case in this suite goes through d.Cmd, which compares a single reply line. That works for LOGIN, for unknown commands and for the push capability checks. It does not work for SELECT or for a NOOP that carries untagged EXPUNGE data, because those produce several lines before the tagged completion. How many lines SELECT sends depends on what the build reports, so a test that reads a fixed count would be brittle. I want a small helper in the anonymous namespace next to Plain and Base64. It should read lines and collect them until one starts with the given tag followed by a space. If it gets an empty line it should stop, so that a closed connection ends the test instead of hanging it.

Setup seeds two messages, ids 10 and 11, for user 1 in folder 0, both with flags bit 1 set. It also drops vq60_blobstate, which probably makes the server read bodies straight from vq60_mails. I still need to confirm that against the storage code. The test then selects INBOX and checks for "* 2 EXISTS" and the READ-WRITE completion. It searches inside the collected text rather than matching it whole, so extra untagged lines such as FLAGS or UIDVALIDITY won't break it.

I'll write the single-line cases as a table so each one reports its own command on failure. A bare UID gets the untagged BAD syntax line, which d.Cmd can still read as one line. UID EXPUNGE and a lowercase "uid frobnicate" both get "NO UID failed: Bad command", which also checks that the UID command word is matched regardless of case. UID FETCH and plain FETCH get the not-available-in-this-build refusal. CHECK completes. LOGIN is refused as an unknown command once the session is authenticated.

UID STORE needs its own step because its reply may carry untagged FETCH data, so I read through to the tagged line. I check for an OK and then look at the database: after +FLAGS (\Seen), flags & 1 on message 11 should read 0. That suggests bit 1 marks a message as unseen, though I infer this rather than know it. The point is to show that the command line from the word UID onward reaches the store handler intact.

Then I simulate another session. It deletes message 10 and bumps mailbox_generation for user 1. A FETCH straight after must return only its own refusal line with no untagged EXPUNGE in front, because announcing an expunge there would renumber messages under a command that forbids it. The following NOOP must start with "* 1 EXPUNGE" and end with the NOOP completion. I compare the tail through a substring clamped with std::min, so a reply shorter than expected fails cleanly instead of throwing. That clamp is why the file needs <algorithm>. A second NOOP must come back bare, which shows the change is reported only once.

Finally I count the log line "Refreshing mail list (mailbox generation changed)" and expect exactly one. That ties the EXPUNGE to the generation check and shows the refresh isn't repeated on later commands. The only edit I see elsewhere is a blank line in a header before ParseList, which changes nothing in behaviour. Everything else the test relies on is existing server behaviour, so this work is mainly about pinning it down.